The I/O log record is 572 bytes, and both the encoder and the decoder read it through bare magic offsets (4, 28, 548, 552, 556, 564). The fuzz test repeats 28 on its own. Nothing ties these offsets to kPathField or to the record size, so a layout change could silently skew one reader. I want one checked description of the record layout that every reader shares.

Today IoLogRecord::Encode and Decode each spell out the layout by hand. The type is at 0 and the six date-time words start at 4. The path sits at a private kPathOffset of 28 and runs kPathField units. Size, OldSize, Time and OldTime are at 548, 552, 556 and 564. The fuzz harness recomputes the last path unit from a literal 28. If kPathField or any field width changed, these numbers would drift apart. The compiler would not complain, and only a round-trip check might notice.

I'll put the offsets next to kIoLogRecordSize in the header, in a small namespace. Each offset is derived from the one before it, using widths and kPathField. A namespace beats a packed struct because the bytes are read little-endian through bytes::GetU32 and bytes::PutU32, and no struct is overlaid on them. Two static_asserts pin the layout. One requires the path at 28 and the size at 548. The other requires the last field to end exactly at kIoLogRecordSize, so any change that moves the on-disk format fails to compile. Encode, Decode and the fuzz harness then all use these names, and the private kPathOffset goes away. Existing logs must still decode byte for byte, which the fuzz round-trip already checks.